When the destination disk fills up during a copy, the files layer reports it as an ordinary "Stream write error" or a short write. A full disk that refuses a new file, folder or rename looks like any other failure. The copy job then marks one song failed and the rest "not reached", and it cannot tell the user that the destination is full. A full disk should be an error of its own kind, raised wherever there is no room left. Whatever was already written must stay in the file. Callers can then stop the job and tell the user plainly.

Today one predicate, DiskFull, lumps ENOSPC, EDQUOT and EFBIG together. In OutputFile::Write a failing write that had already stored part of the block breaks out of the loop and returns a short count. A failing write with nothing stored calls Fail(kWriteError). CopyFrom breaks out of the kernel copy on the same errnos and lets the buffered copy sort it out. Create, mkdir, rename and close failures all go through Fail, so they raise a plain OsError, or return false in the rename case. Nothing reaching the caller says "no room". The header even documents the short write as the full-disk signal.

The errnos mean two different things. ENOSPC and EDQUOT mean the volume or quota has no room left. Every later song would hit the same wall, so they deserve a DiskFullError. EFBIG means this one file has reached its file system's size limit. That is about the file, not the disk, and the short-write behaviour still fits it. So I replace DiskFull with NoRoom, which covers only ENOSPC and EDQUOT. The write loop and CopyFrom keep breaking on EFBIG. On NoRoom they throw DiskFullError with kWriteError. The bytes already written stay in the file. I'm not rolling back, and the header will say so.

The same check goes wherever the disk can refuse. It covers open in the OutputFile constructor (using kCannotCreate with the Windows path), mkdir in CreateFolderChain, and close. It also covers rename, since a folder may need another block for a new name. Rename still returns false for every other failure and throws only on NoRoom. In close, the NoRoom test has to come before the Fail call, so a no-room close is never raised as a plain OsError. A helper pair, FailNoRoom, mirrors Fail's two forms. One takes a pattern and a path, the other a bare message. Both throw DiskFullError. Making DiskFullError a subclass of OsError is presumably already handled by whoever defines it. That needs a look, because the test helper catches it before catching OsError.

Real full disks are awkward to test, so the fault hook gets a DiskFull(hostPath) query. FullPerHook wraps the null check. It is consulted before creating a file and before mkdir. For writes, I only ask the hook when stored < count. That way a write the hook lets through in full still succeeds, and one cut short by writeLimit becomes a full disk. Without the hook saying full, a cut write stays a plain short write. The create check goes right after FailCreate, so FailCreate keeps priority.

Above this file, the copy thread has to catch DiskFullError apart from other exceptions. It records a destination-full reason and marks the remaining entries DiskFull rather than NotReached. CopyBlocks has to rethrow the error under the destination's own name, not the temporary file's, and the create path has to let DiskFullError pass through instead of re-wrapping it as OsError. The header comments need updating for Write, Close, RenameFile and CreateFolders.

Tests should check the following. A full hook makes file creation fail as a disk-full error with "Cannot create file e:\out.mp3". A full hook makes CreateFolders fail naming the outermost folder, and it leaves no folder behind. A full write keeps what was stored. A full-length write still succeeds under a full hook. A cut write with the hook off is still a short write. The test on a really full mounted disk should expect a DiskFullError whose message ends in "there is not enough space on the disk", and should expect the partial contents to stay in the file.